The print-check subcommand of kiv5 is not described in the tool's help. The general help does not list it, and running it with --help does not print its usage. Users cannot find the command or learn which options it requires without reading the source.

The test class already covers print-check through test::RunTool. One test checks that no PDF file exists when a run should not produce one, and refusesMissingOptions_data goes through the required options one at a time. Nothing yet checks how the command presents itself in help. I want the general --help output to carry a line for it in the same indented layout the other subcommands probably use: "print-check ..." followed by "write a check page as sumora5 prints it into a PDF file". I also want "print-check --help" to exit with code 0 and start its output with "Usage: kiv5 print-check --number N --date M/D/YYYY --payee TEXT --memo TEXT".

The wording and spacing of that help line have to match the existing command table, so I need to look at how the other entries are padded before adding this one. The per-command --help should probably be handled before the check for missing options. Otherwise asking for help without --number and the other options would fail as an error rather than print usage. The test should pin the exact general-help line, exit code 0, and the usage prefix. It should check the start of the output rather than the whole text, so the option descriptions below the usage line can change later without breaking it.